A few statements in the desktop-session test support code, and in the tests that use it, are wrapped differently from the rest of the codebase. Some lines run past the column limit. Others are broken in places the project's formatter would not choose. As a result, running the formatter over these files produces unrelated noise in the diff, and reviewers have to sort layout changes from real ones. These files should be brought in line with the formatter's output so that later edits show only meaningful differences. Nothing about how the code behaves should change.

In the DesktopSession constructor, the call that restricts the runtime folder's permissions to the owner breaks its flag list at an awkward hanging indent. The string list for the accessibility bus query, and the dbus-send call built on it, pack arguments onto lines that appear to run past the limit. In StartProgram, the WriteFile call that writes options.ini has the same problem: the ProgramOptions argument runs long. None of this is wrong at runtime. It only disagrees with what the formatter produces, so the next person who formats the file gets a diff they did not mean to make.

The simplest fix is to re-wrap exactly these statements as the formatter wants. I will not touch argument order, string contents, or the 30000 timeout. The owner read, write and execute flags stay together on one continuation line. The bus list keeps its four strings, with the object path moved to its own line. Run gets its argument list split after the program name. The options.ini write breaks right after the open parenthesis. I considered adding format-off markers or loosening the column limit, but that would leave these files as exceptions, which is the opposite of the aim.

Other files get the same treatment. The AT-SPI test's python3 invocation and its hintKeys array are re-wrapped the same way, and the hintKeys contents stay unchanged. A fixture header in the same group is also being touched to give tests a directory for window pictures, but that is a separate matter. No new test is needed, since behaviour is unchanged. The existing AT-SPI and desktop tests should pass as before, and a format check over these files should come back clean.